The charset detection code has collected duplicated and one-off pieces that make it harder to read than its logic warrants. The same skip-the-blanks loop is written out in several places. Two nearly identical read entry points exist on the weighing, and `choose` repeats its read-and-reweigh loop twice. Wrapper overloads and a private helper exist only to forward calls. Two `ByteSet` searches serve a single caller. I want this trimmed down with detection results unchanged, so the next person can follow the rule. I also want the set's counting, which tells splits apart, to have a test of its own.

The code today has one small inline loop for stepping over blanks, `while (at < size && is_blank(...)) ++at`, and I count it in `tree_ends_at`, `file_ends_at`, `may_be_structure`, twice in `structure_follows`, and in the check after a branch's "(". A `past_blanks` helper next to `is_blank` in the shared header removes all six copies. `file_ends_at` then fits on one line. Nothing about which bytes count as blank changes.

`SplitTracker` has a public `take` that handles `SgfMark::other` and then forwards to a private `take_mark`. `take_mark` carries an `other` case that just breaks. I fold these into one public `take` whose switch calls `other(i, length)` in that case, and keep only `other` private. `DoubleByteSplit` has the same kind of wrapper: a `plain_length` overload that only looks up `sgf_character_at` and passes it on. Its one caller, `length_ahead`, can do the lookup itself. Below `decode_sgf_charset` sits a two-argument overload that forwards an empty `SgfLoneLeads`. A default argument does the same, and the declaration's comment about lone leads can move onto the single declaration.

`CharsetWeighing::read` and `read_label` differ only in the budget handed to `read_split`. I merge them into `read(charset, bool label = false)`. The non-label path passes `budget_` explicitly, which is probably what `read_split`'s default already is, but I should check that. `settle_game` then calls `read(family, true)`. In `choose`, the two blocks of "read every pending split that passes a test, then reweigh and recompute costs" become one local lambda. It takes the test as a predicate. The first test stays cost minus the detector's sure bonus `<= best`. The second stays `undamaged(cost, c)` below the lesser of 0 and Windows-1252's cost. The second test's threshold is computed before the lambda runs, as it is now.

`ByteSet::next_absent` and `previous` exist only for `leads_before_ascii`, and that function reads oddly. It starts at the start of the run that holds the last set offset before `from`, which may be a run that ended well before `from`. I rewrite it to step `from` back while `runs.has(from - 1)`, take `runs.next(from)`, and find each run's end with `has`. So it starts from the run `from` stands in, or the next one, which is what its comment should have said. That is a slight narrowing when an earlier run ends short of `from`, and I should make sure callers pass `from` only at points where that cannot matter. The default `to` becomes `SIZE_MAX`, the same value as `npos` for `size_t`. With the two searches gone, their header declarations and test expectations go too.

Two more spots carry state by hand. In `weigh_utf8`, `previous` and `previous_digit` are reset in three branches. I take both once with `std::exchange` right after reading the length, use `script_before` and `digit_before` in the two-byte test, and set `previous = script` at the end. In `settle_sgf_charset`, the `leading_found` flag can go. I set `leading` when the game is not ASCII and `decision.lead()` still is, guarded by a non-empty games list. That matches today only if `leading` starts at 0 and `lead()` reads `games[leading]`, which I should confirm.

For tests, the existing `ByteSet` searches for `has` and `next` stay, checked at word edges and at random. `count_not_in` gets a new test. It fills two sets with random ranges, mirrors them in `std::set`s, and checks the count against the truth for every end from 0 to past the last offset, so the partial last word is covered. The wider charset tests should pass unchanged, since only structure moves here, apart from the `leads_before_ascii` start point.